The group dialog's constructor has a statement, where the OK button is added to the button box, that runs past the project's line-length limit. It should be wrapped to the project's formatting rules, so a formatter check across the sources comes out clean.

In the TFrmGroup constructor, the QPushButton pointer `ok` is declared and given the result of `buttons->addButton(context.Text(kGroup, "btnOk"), QDialogButtonBox::AcceptRole)` on a single line. That line is longer than the column limit the formatter enforces (probably 100). Other sources have similar overlong statements, so this is one small piece of a wider cleanup. The fix I want is the formatter's own wrap: break after the `=` and indent the call on a continuation line.

I could shorten the line by moving the translated text into a local variable. That would change the structure only to satisfy the length limit, and the formatter would still have its own opinion. Taking its break keeps future format runs stable. Nothing about behaviour changes: the button keeps the AcceptRole, the object name "btnOk", and its place as the default button. No new test is needed. The existing dialog tests, plus a clean run of the format check, are enough to confirm the wrap.